When every employer has been deleted, the employer window opens empty. A name can be typed into it and confirmed, but there is no employer to write it into. Confirm should tell the user to create the employer with "Nuovo" first. Nuovo should also stop asking whether to save data that has nowhere to go.

Today `Salva` takes `codice_->text().toInt()` and goes straight on to gather the changed columns against the current texts. When no employer is shown, that code is 0, so the update targets an employer that does not exist. `ChiediSalvataggio` only checks `Modificato()`, so pressing Nuovo after typing in the empty window asks the save question first. I'll make `Salva` refuse any code below 1, right after the `PrimaRifiutata` check. It will show a warning telling the user to press "Nuovo" first and will return false, leaving the typed text in the boxes. `ChiediSalvataggio` will return true for the same condition, so Nuovo goes straight to picking the new code. I prefer this to disabling Confirm, because the button becoming enabled after typing is existing behaviour.

The test should empty `AnaErog` and open the window. It then types into TX(0) and confirms. It should check that exactly that warning text appears, that no rows are written, and that the text is kept. Finally it should press Nuovo and check that the search dialog opens with no question asked first.